The scriptable test framework lets a test fail any named step, including calls that never fail on a real graph once it exists: asking the graph or a filter for one of its interfaces, listing a filter's pins, setting the renderer's border colour, enabling a stream, even creating the filter graph itself. Tests then push the engine down paths it never meets in practice and the engine keeps handling for them. I want the fake to fail only where a real graph can fail: creating a renderer or the Windows Media reader, running, pausing, seeking, the duration and the rate. It should keep recording calls in the same order.

Right now almost every call on FakeFilter and FakeGraph goes through the framework's failure map. The interface accessors (QueryMediaControl, QueryMediaEvent, QueryMediaSeeking, QueryBasicAudio, QueryFilterGraph2, QueryChapters, QueryStreamSelect) call the Query template, which asks fw_->Check for the step's name before handing out a pointer aliased to the graph. FakeFilter's QueryFileSourceFilter, QueryFilterConfig and QueryWindowlessControl do the same through As. EnumPins and SetBorderColor also go through Check. Enable and CreateFilterGraph use fw_->Step, which takes a log line and a step name and can also return a scripted failure.

None of these fail on a real graph once the right object exists. The requested interfaces are part of the graph or of a filter of the matching kind. So a failure scripted on them tests a situation that does not happen. It also keeps the failure surface wide enough that engine code probably carries branches only these fakes can reach.

I considered keeping the hooks and just telling test writers not to use those names, or filtering the names inside Check. Either way the fake would still advertise failures that do not exist, and the header's promise to "fail any step on demand" would still invite tests for them. Removing the hooks where the calls are made is plainer. Query becomes a single Put of the aliased pointer. As returns E_NOINTERFACE when the filter's kind does not match and otherwise Puts the aliased pointer, so the kind check is unchanged. EnumPins Puts a copy of the pins, and SetBorderColor returns S_OK. Steps that really can fail keep their hooks, such as whatever handles running, seeking, the duration, the rate and renderer creation.

Logging is the edge case. Enable and CreateFilterGraph went through Step, which wrote a log line, and tests probably check that order. So both must still push their exact lines: "Enable <index> <flags>" and "CreateFilterGraph". Enable still returns E_INVALIDARG for an index outside the streams before touching anything. The query paths went through Check, which I expect does not log, so dropping it should leave the log as it is; I'll confirm that in Check's body. I also need to see whether IfOk still has callers once these sites stop using it. If none remain, it should go.

Elsewhere, the header's comments have to say what can now be failed. The stream list no longer mentions a failing "QueryStreamSelect", and the failures example should name steps like "SetPositions" and "CreateAudioRenderer". Any test that scripts a failure on a name that no longer fails needs to be deleted or rewritten, or it will pass without testing anything. The engine's handling of failed queries, enumerations and graph creation is worth a look afterwards. Those branches are now only covered against real hardware and may not be needed at all.

Tests should pin down several things. Each accessor succeeds and returns a pointer that shares ownership with the graph or filter. The filter accessors give E_NOINTERFACE for the wrong filter kind. Enable and CreateFilterGraph still appear in the log with the same text and order. Scripted failures on the remaining real steps still surface through the engine as before.